The four-lane interpolated delay read in readBehind4 is slower than it should be. It sits in the per-sample path of a vectorised delay, so its cost matters. The aim is a faster read that returns exactly the same interpolated values as today.

Right now readBehind4 works out the integer index i0 and the wrapped next index i1 as Int4 vectors and a fraction as a Float4. Then, inside a four-iteration loop, it pulls i0[j] and i1[j] out of the vectors and writes the loaded samples straight into a[j] and b[j] of Float4 values. Extracting and inserting vector lanes one at a time probably produces a chain of lane-move instructions between vector and scalar registers. I expect that to cost more than spilling the vector once and reloading it.

So I'll memcpy the index vectors into aligned int32_t arrays and gather into aligned float arrays. After the loop I memcpy those back into Float4 values. Using memcpy avoids type-punning issues, and the compiler should reduce it to plain stores and loads. I'll include <cstring> for it. A hand-written gather intrinsic would tie the code to one target, so I won't use one. The wrap rule, where next == sizeI becomes 0, stays as it is. The results should be bit-identical, so a test should compare outputs against the scalar formula, including lanes at the buffer's end.